The SQLite database tests check the wrong things in two places. The read-back test steps the statement once more after the loop has already finished, so it never checks why the loop stopped. The prepare-failure test uses a query whose failure may not come from the missing table. Both tests should check exactly the behaviour they name.

In BoundTextsComeBackUnchanged, the loop calls select.step(&error) until it returns something other than Row. It then calls step again and expects Done. That second call runs on a statement that has already finished. SQLite may reset and rerun such a statement, so the call can return Row, which would fail a correct test. The extra call also hides the real exit: if the loop stopped on Failed, the check says nothing about it. I keep the StepResult the loop stopped on and assert that it is Done. That pins down that reading ends cleanly, not on an error. Keeping the check after the loop keeps it in one place.

In EveryFailureIsReportedToTheCaller, the statement "select nothing from nowhere" uses "nothing" as a column name. As I recall, NOTHING is an SQLite keyword from upsert's DO NOTHING, so the parser could treat it specially. I switch to a plain identifier, "x", so that the missing table "nowhere" is the only thing wrong. The test still expects isValid to be false, the error text to mention "nowhere", and step to return Failed.